Only the file dialog knows how to tell whether a name carries the qzb setting extension, and its copy of the rule is private. Other callers, such as a command-line tool or tests that load or save setting files, cannot ask whether a name is a setting file. The wanted outcome is one shared, case-insensitive rule for finding a file name's extension and recognizing qzb that the dialog and other callers use alike.

Today FileDialog::takeName finds the extension itself. It takes the text after the last slash, looks for the last dot there, and compares what follows with defaultExt using a private equalIgnoringCase. The setting file code has its own small helper too: FieldCursor strips a UTF-8 byte order mark with a local constant. I want the extension rule in the setting file module, next to a settingExtension constant. It will be a fileExtension function that returns an optional view, empty when the last component has no dot, and a hasSettingExtension function built on it. The optional matters because "no dot" and "empty extension" must stay distinct. For "prog." the dialog refuses the name rather than appending ".qzb". For "dir.v2/prog" the dot in the folder name is ignored. For ".qzb" the extension is qzb.

The case-insensitive compare and the BOM stripping both move into a shared text header, so this file includes it and drops its own byteOrderMark. The dialog then calls fileExtension. The header's read-limit constant is going away, so I still need to check whether anything reads it. Tests should cover "dir.v2/prog" giving no extension, ".qzb" giving "qzb", "prog." giving an empty one, and "PROG.QZB" being accepted by hasSettingExtension. They should also check that a name with no slash works, since rfind returning npos plus one gives zero.